The card manager screen's source no longer matches the project's formatting style. Several lines run past the column limit: the button table, the tutorial hint strings and the long string built in `Report()`. One-line `if (...) x; else y;` forms are used where the rest of the code base puts each branch on its own line. Running the formatter over the tree therefore produces noise in this file, along with the shop screen, tournament screen and a test helper. I want these files brought into line with the style so that later changes show only real edits. Behaviour, message text and report output must stay exactly as they are.

The card manager screen works today, and nothing in its behaviour is wrong. The problem is layout. The `ManagerButtons` table packs three entries onto its first lines, and those lines are longer than the surrounding code allows. `DrawStripSlot` and `Redraw` use the compact `if (cond) a; else b;` form on single lines, and `Redraw` ends with an `if` whose `else if` is already on a separate line, so the two halves of one chain are laid out differently. The tutorial text in `SellSelected` and the `RoomOkBox` call in the `Leave` case of `StylusUp` both overrun the limit. So does the concatenation in `Report()`, where `", tutorial "` and its value hang past the edge.

The cause is that this file, and the shop and tournament screens next to it, are written in a denser style than the formatter produces. Running it anywhere in the tree now produces churn in files nobody meant to touch. I will apply the project's formatter and accept its output as it comes, without tuning the style to keep the dense forms. Keeping them would mean config exceptions or `// clang-format off` guards scattered through the screens, and that leaves the same inconsistency in place under another name.

Concretely, the button table becomes two entries per line, aligned by column. Each branch of the `if`/`else` in `DrawStripSlot` and the background choice in `Redraw` gets its own indented line, and the highlight `if` in `Redraw` is split to match its `else if`. The long `RoomOkBox` argument in the `Leave` case moves onto its own continuation line. In `Report()` the break moves so that `", tutorial "` ends one line and `std::to_string(tutorial_ ? 1 : 0) + "\n"` starts the next.

The one place that needs care is the tutorial hint in `SellSelected`. The formatter splits the over-long literal into adjacent wide literals, so `"...another way "` becomes `"...another "` followed by `"way "`. Adjacent literals concatenate at compile time, so the text only survives if the space after "another" stays at the end of the first piece and "way " keeps its trailing space before "to earn cash". I will read the result to confirm that the message is byte-for-byte the same, with no doubled or missing spaces. The "mising" typo in the shop's `QuickDeck` message and similar wording stay as they are, since this is not the place to change player-visible text.

Other files need the same pass so that the tree is clean at once. In the shop screen that means its button table and enum, the destructor body, `Redraw`, `EndPending` and the quick-deck branch. In the tournament screen it means the `ClosingText` cases, the constructor and `Redraw` branches, and the long `InitButton` call, plus moving `core/deck.h` into sorted include order. The test helper that writes solid BMPs and lists the shop stands also needs it. None of these edits changes control flow: every `else` still binds to the same `if` as before, and no expression is reordered.

For verification, the existing tests should pass without modification, because rendering, button placement and the report string are unchanged. The useful check is that `Report()` still yields the same text, including the `", tutorial "` segment and trailing newline, and that the sell-in-tutorial message matches exactly. Running the formatter a second time over these files should then produce no further changes.